The XLS export tests build a fresh lot in three separate cases: the whole-lot two-sheet book, a partial range of devices, and replacing an old book that already sits in the folder. The three overlap heavily, and the replacement case only checks that the result can be read at all. I want one test that writes the whole lot over an old file and then writes a device range over that book. It should cover the same ground, run less setup, and check replacement more strictly, by looking at the real contents rather than only whether the file reads.

At present TwoSheetBookOfTheWholeLot builds a lot of 4 devices with 3 items and checks fonts, the summary head, the device rows and the cell counts of both sheets. PartialRangeRepeatsTheTitleRowAboveItsDevices builds its own lot of 5 devices with 2 items and writes the cell range from w * 2 to w * 4, with w = 4. It then expects the sheet head for 2 items, device rows 2 and 3 at rows 24 and 25, and 26 rows in each sheet. OldBookIsReplaced builds a one-device lot, writes "old" into A123.XLS, exports, and asserts only that ReadBook succeeds. Each test pays for its own BuildLot, and the replacement test says nothing about what ends up in the file.

I'll fold all three into one test, TwoSheetBookOfTheWholeLotAndOfARange, on the 4 × 3 lot. Before the first export I write "old" into A123.XLS. The existing whole-lot checks then show that the stale file was replaced with a full, correct book, which is much stronger than a readable-file check. After that I export devices 2 and 3 into the same path. Since this lot has 3 items, the per-device width becomes 5 instead of 4. That matches the earlier pairing of 2 items with a width of 4, so the width is probably items plus two, and I should confirm that against how deviceCells is laid out. The range w * 2 to w * 4 still picks devices 2 and 3, which are now the last two of four. The head and device-row checks move from 2 items to 3, while rows 24 and 25 and the total of 26 stay the same. Because `book` is read a second time, it can no longer be const.

One more check comes for free from the second export. It overwrites a real four-device book, so the exact row count of 26 shows that nothing from the larger earlier book survives. A full four-device book would probably need more rows than 26, but I should verify that before the comment leans on it. The tagged-error test for a book that cannot be deleted or created stays separate, because it covers a different failure path.

The GUI report-view test is being trimmed in the same spirit. The grid's row arithmetic is already checked without a window, so that test keeps only what the window itself adds. It rebuilds the grid at its own width on each format change, and Cancel keeps the grid as it was. This test file does not depend on that one, but the aim is the same: fewer duplicated fixtures, and each remaining assertion checks something that no other test already covers.